Two bvtool test files each carry an identical private helper that splits command output into lines. The duplication is wanted gone: both tests should share one line-splitting helper, so that any change to how output lines are split is made in one place.

This test file defines an inline Lines function. It reads the text through an istringstream with getline and collects each line into a vector of strings. The other bvtool test file, the one built on the standalone host and screen input, holds a copy of the same function. I plan to move the helper into a shared header, TextLines.h, under the bvtest namespace, which is where TempFolder already sits. Each test will include that header and pull in the name with a using-declaration. That keeps every existing call to Lines unchanged, so I avoid rewriting each one with a qualified name.

The shared version has to behave exactly like the old one. Splitting happens on newlines. A trailing newline yields no extra empty line, and an empty input gives an empty vector. If it differs, assertions that count or index lines could quietly change. The headers these files still need probably deserve a look once the helper is gone. No new test is needed, since the existing assertions on bvtool output already exercise Lines.